When a pupil sends in a test twice, for example a retake or a resent file, both results are stored without a word, and the pupil counts twice in that test's results. The import should hold back a result when the same pupil already has one for the same test, whether stored earlier or earlier in the same import. It should say why, and let the user add it anyway. Exact repeats should stay refused as they are now. An import should also not keep the database busy while it reads slow result files. A test with no identity should never be saved.

Today `storeResults` opens a `Transaction` and then calls `read` for each file inside it. The database stays held for as long as the slowest file takes to read. Each result then meets three checks: an unknown test, answers that do not fit via `checkAnswersFit`, and an exact repeat, which `storeResult` reports as `StoreOutcome::Repeat`. Nothing looks at who the pupil is. A second, different sheet from the same pupil for the same test goes straight in. Refusals carry only the file description and a reason, so the user cannot act on them.

First I move all reading ahead of the transaction. Each read's description, its result and any `AppError` text go into a vector, sized `std::max(count, 0)` so that a negative count does nothing. The loop inside the transaction then only walks that vector. A failed read still ends up in `refused` with its own description and error text.

For the new check I need a per-test set of pupils. I build it lazily, once per test identity per batch, from the `websonuc` rows whose `kimlik` matches, keyed through `pupilNameKey`. That way small differences in how a name is written do not hide a repeat. Each result I store adds its key to the set, so a second sheet for the same pupil later in the same batch is caught as well. A name that yields an empty key cannot be told apart from others, so it is never held back. A held-back result goes into `refused` with the reason text and the `PupilResult` itself in a new optional third field, `likelyRepeat`. Every other refusal passes `std::nullopt`. A new `storeAnyway` takes the refused list, stores only the entries that carry a result in one transaction, and counts those that `storeResult` reports as `Stored`. The header's `RefusedResult` and the caller that offers "add anyway" probably need changes too.

I could simply refuse any second result for a pupil. But retakes can be legitimate, so the user decides. The order of checks matters. The exact-repeat check has to come before the pupil check, or a byte-for-byte duplicate would be offered as a likely repeat and could then be stored twice. That rules out leaning on `storeResult`'s `Repeat` outcome, which only shows up when storing. So I add an `isStored` query on identity, name, answers, start and finish before the pupil check. The unknown-test message now quotes the test name through `quotedFileText`, the same way the new message quotes the pupil's name.

`rememberTest` has to change as well. The identity becomes a plain field, and `testFrom` reads it back because `kTestColumns` now includes `kimlik`. The insert therefore spells out its own column list. It lowercases the identity, since every lookup here uses `toLower()`, and it throws an `AppError` on an empty identity instead of saving a test nothing could match.

Tests should pin down several cases. A pupil already stored for a test is held back with `likelyRepeat` set and is not counted in `stored`, and `storeAnyway` then stores it and returns 1. Two sheets from one pupil in one batch store the first and hold the second. Unnamed results are all stored. An exact repeat is refused plainly with no result attached. A failed read is still reported with its own description.